Two stock reports each keep their own copy of the same bookkeeping. One is the depot/stock summary, the other the in/out/remaining report. Both sum lines per depot place and card, in the order each pair is first met. I want one shared way of doing this in the reports header. Both reports must produce exactly the same rows as today.

Right now the depot summary class holds a vector of Sums and an unordered_map keyed by the depot place shifted into the high 32 bits, ORed with the card. In inOutRemaining the same try_emplace-then-push_back logic sits inside a sumOf lambda over a vector of InOut. The two are nearly identical. Any fix to the key packing or the index width would have to be made twice. A small template in the header, next to the directories, can own the vector and the map. It exposes of(depot, card), which returns a reference, and all() in first-met order. I template it on the sums type instead of giving it a fixed struct, because each report's fields differ. The only shared part is depot and stock.

The template sets depot and stock after emplace_back, so Sums and InOut need default member initializers for those two fields. Callers that index or iterate the vector switch to all(). The unordered_map include moves from the .cpp files into the header.

A test should confirm that both reports' row order and totals are unchanged. That includes a card that appears in several depots, and a transfer that touches both the receiving and the issuing depot.